The segment face draws each digit's seven unlit segments as seven separate copies from the atlas, on every frame, under the lit ones. The unlit background should be drawn as one piece per digit instead, to cut the per-frame copy work. The test should check that.

Today the atlas keeps three rows of seven segment cells: text, fraction and unlit. In `segments()`, each place draws all seven unlit cells at the place's opacity and then the lit ones whose opacity is set by the roll. The unlit layer never changes during a roll, so the seven quads could be one. I'll drop the unlit row from the atlas and paint a single cell holding all seven segment paths in the unlit colour. That makes 2 × 7 + 1 cells, with the last one taken out of `m_segments` as `m_unlit`. `segment()` should then return the empty glyph when asked for the unlit role, instead of indexing past the lit cells.

The draw lambda has to take a glyph rather than an index. The scale for letters and signs still applies to the combined cell. In the test, the count of unlit quads per frame drops from 7 to 1. The lit sequence stays as it is. The comment should say the unlit segments lie under the lit ones as one piece.